Running a check over a list that contains improperly formatted lines still exits 0 whenever every line it could read matched. A line that could not be read means a file that was not checked, so the run should report failure instead. Lists that were appended to one another in different forms should also have every part checked.

In CheckList, a line flagged tooLong triggers parser.Skip() and then a malformed report for that line. Skip's return value is thrown away, so whatever it passes over is probably never counted toward the malformed total. I'll feed that value to malformedAll so the count reflects everything lost after an overlong line, while the line's own report, with its number, stays as it is. In CheckLists, allMatched looks only at failed, unreadable and unverifiedList. counts.malformed doesn't affect the exit status, so a list with unreadable lines can still return kAllReported.

I'll add counts.malformed == 0 to allMatched, so such runs return kSomeFailed. I won't put it with unreadableLists and emptyLists under kUsageError, because the other lines in the list are still checked and reported. Tests need to cover several cases: status 1 when good lines sit beside malformed ones, the warning count and line numbers, and a list built from appended parts in different forms where a bad or missing file in any part fails the run.